The platform layer repeats itself. The browser build keeps its own copy of the POSIX file and environment calls, and the desktop frame loop and its no-op helpers are written out for both POSIX and Windows. Each should exist once, so a fix reaches every system.

Today each system gets a single implementation file. The browser's one reimplements open_file, read_file_bytes, replace_file, remove_file and set_environment with the same POSIX calls that the POSIX file already makes, since Emscripten's file system accepts them. Meanwhile run_frame_loop, settings_checkpoint and full_screen_by_host appear verbatim in both the POSIX and Windows files. I'll split by concern instead. The POSIX file keeps only files and environment and serves Linux and the browser. Linux gets its own small file for locate_game_files. The desktop frame loop and its two helpers move to one file that Linux and Windows share. The header comment then has to list which files make up each system.

Two browser behaviours shift and need a look. follow_links stops returning the path untouched and goes through std::filesystem. is_read_only becomes the perms check in place of the stat mask against 0222. The build scripts must select the new file sets per target. Tests should pin down that every target still links, and that the game file names stay unchanged: hollowmere.data with hollowmere.cfg on Linux, and /save/hollowmere.cfg in the browser.